A grab with a proxy configured cannot fetch any HTTPS URL. Every secure fetch fails at once with "Gateway not supported with HTTPS", so users behind a proxy get nothing from HTTPS sites. HTTPS should go through the configured proxy's tunnel, using the proxy's credentials. When a proxy kind cannot carry HTTPS, each affected URL should fail in its own row with a clear reason and a log line that names the proxy type. A secure URL that gets no response at all should also count as a failure and leave no empty file for the offline copy to link to.

Today the secure fetch path refuses outright when a proxy is set. It logs "Gateway not supported with HTTPS" and stops at the pending state before it ever connects. The plain HTTP path already reaches tinyproxy, microsocks and danted, so the gap is only on the TLS side. Anyone who grabs through a proxy loses every HTTPS page. The fetch-level tests change alongside this. Only a proxy kind that cannot tunnel now fails at once, with a distinct failure code, kErrorProxyCannotCarry, and the message "Proxy type N cannot carry HTTPS". A proxy that is missing now fails at lookup or connect, like any other endpoint.

The secure fetch has to open its TLS session inside the proxy's tunnel and never connect to the target directly. With an HTTP proxy, the tunnel request carries the proxy credentials, and a refused tunnel fails with the proxy's status. I could keep TLS fetches off proxies and route them some other way, but that ignores the user's configuration. It would also bypass the authentication the proxy demands. The fetch-level peer tests cover the tunnel mechanics against real proxies. This file needs to show the whole chain at grab level, from settings to rows to stored files.

For the grab test I start a real tinyproxy on a free loopback port, with BasicAuth alice/s3cret. I then set the Proxy section keys: Proxy on, ProxyType 1, Server, Port, and ProxyAuthentication as "alice:s3cret". When tinyproxy is not installed the test skips with a message pointing at scripts/setup, as the peer tests do. The test needs ChildProcess, FindProgram, FreeLoopbackPort and WaitForLoopbackPort, so this file must include the child process support header. A grab from the secure index should finish with error 0 and store the fixture text. The linked page should be grabbed, and the offline copy should still browse.

The refusal case runs in the same test. I switch ProxyType to 9, script a fresh page, add it as a start and grab only that URL by its id. Its row must carry kErrorProxyCannotCarry and have no file. The engine log must contain "Proxy type 9 cannot carry HTTPS". This pins both the per-row failure and the message text a user will see.

The silent-server case is separate. The server script sends an empty raw response with send_only set to 0, so no response arrives. The secure row should end with kErrorTransferBroken and an empty file name. The linking page must keep an absolute href to the secure URL, not a local one. An empty stored file would give the offline copy a link to nothing. That failure should be recorded as a broken transfer, not as success with zero bytes.

Other work probably lands together. Cookie handling on the secure path now keeps every Set-Cookie header of a response, including on redirects it follows itself. The hostile-input tests gain a zero-byte page. Those have their own tests. Here the tests must pin down three things: the proxy is really used with its credentials, an unsupported proxy kind fails each row with the named code and log line, and a missing response leaves no file.